The TCP panel's accessors still carry the form-designer names: check5(), text10(), label10(), shape2() and timer1(). Tests and program code that use them give no hint of what each control does. Each accessor should be named for its role: the server on/off switch, the log box, the status label, the lamp and the status timer. Callers, including the keyboard-focus test, should read clearly. Behaviour stays exactly as it is.

In this keyboard test, the panel's hidden listener controls are reached through tcp->check5() and tcp->text10(). The test checks that these, together with the window's first option button and value box, have Qt::NoFocus. It presses Tab twelve times from whatever widget has focus and checks that focus never lands on either of the two controls. At the end it checks that the checkbox is still unchecked. The names say nothing about what the controls are. Elsewhere the accessors are becoming serverSwitch(), logBox(), statusLabel(), lamp() and statusTimer(), so this file has to follow or it will not compile.

The objectName() values stay as they are ("Check5", "Text10", and so on). The panel test still finds the widgets under those names with findChild. So the failure messages that print objectName() are unchanged, and only the C++ accessor names move. I rename the accessors rather than add aliases, so that there is one name per control. The focus loop and the assertions keep their meaning: the server switch and the log box must never take focus, and pressing Space must never turn the listener on. The longer names push the initializer list and the EXPECT_FALSE condition past the line width, so those need rewrapping. Any other callers of the old accessors still need a look.